The picture viewer and the preview sorter each hand-roll their own "decode the next picture ahead on another thread" logic, with separate futures, file-stamp checks and waiting rules. Both should share one mechanism, so that reuse of a picture decoded ahead follows the same rules everywhere and is maintained in one place.

Today TPicturePrefetch keeps a path, the file stamp taken when the read began, and a std::future from std::async. Start waits for any earlier decode and launches a new one. Take hands out the early result only when the path matches and quarn::FileStampOf still equals the stored stamp; otherwise it decodes on the spot. The destructor waits. TPreviewPrefetcher in sortlane does much the same with its own vector of entries and a list of retired futures. I want both built on one prepare-ahead template in quarn, keyed by path plus a settings key. Picture decoding depends on nothing but the file, so the key here is std::monostate. The constructor probably sets one kept result and one worker (the 1, 1), because one picture ahead keeps a second core busy and more would only hold memory.

Start clears the old entry and prepares the new path. The header comment says this happens once the earlier picture is decoded and forgotten, but I still need to check that the template's Clear really waits for it. Take returns the prepared picture when there is one and otherwise decodes now. Wait forwards to the template, and the defaulted destructor relies on the member waiting for the decode still running. I also need to confirm that the template checks file stamps, so that the existing ReadsAgainWhenTheFileChangedMeanwhile cases still pass. Those cases cover a file that appears, vanishes or changes after the early read. That test should also keep pinning down that Take with a different path falls back to a fresh decode. The header drops its FileStamp and future includes.